When the program is installed in a folder owned by root, such as /opt or /usr, the diagnostic log cannot be written beside the executable, so it is lost. Users need a log they can send in when a burn fails. When the executable's folder exists but may not be written, the log should go to the user's state folder instead, following the XDG convention.

Today the logger builds its file name from the executable's folder plus the base name plus ".log", and appends to that path every time. The platform layer can report the executable's path and folder. It cannot say where per-user state belongs, or whether a folder may be written. I am adding two helpers beside GetExecutableFolder. UserStateFolder returns $XDG_STATE_HOME only when it starts with "/", otherwise $HOME/.local/state, otherwise an empty string. IsFolderWritable uses access with W_OK. It returns false only when errno is EACCES, EPERM or EROFS. An empty or missing folder counts as writable, because writing there fails on its own, and a folder that is not there should not move the log somewhere else.

I am using access rather than trying to create a file. The check then leaves nothing behind, and a program that never logs never touches the disk. The logger will fall back to a tavrin subfolder of the state folder and create it on the first line it writes. Tests should cover these cases: XDG_STATE_HOME set to a relative path falls through to HOME, HOME is unset, an existing read-only folder reports false, and a nonexistent folder reports true. Adding cstdlib for getenv is enough here, since the file already uses errno.